The namespace check still walks the libxml2 document, but that document is now parsed only when someone asks for it and is dropped as soon as nobody holds it. Running the check therefore forces a second parse of a tree we already have. The check should work on the project's own document node tree, with the same findings and collected tag names as now. Signature-related names must still be listed group by group, whatever their order in the text. Elements that the binding layer only creates while reading must not show up as tags or findings.

Today CheckNamespaces receives a raw xmlDoc pointer, and the test gets it from xml->XmlDocument().get(). It moves through elements with FirstElementFrom, NextElement and NextElementAfter. It builds each qualified name from the node's ns prefix and name, and TNameList keeps std::string copies. Now that XmlDocument() re-parses on demand and the result expires once released, every check pays for a fresh libxml2 tree just to read names the TXml node tree already holds. I want CheckNamespaces to take the std::shared_ptr<xml::IXmlDocumentNode> from DocumentNode() and walk xml::IXmlNode children instead.

I could keep the libxml walk and simply hold the document longer, but that goes against the on-request design, so I'll walk our own tree. That tree stores qualified names as text, not as separate ns and name fields. I'll derive the prefix as everything before the first ":". The local name is what lies between the first ":" and the next one, matching how the tree splits names. I'll switch these helpers to std::string_view. TNameList can then hold views into the node names and skip most set lookups with a small table of recently met names, since names repeat heavily.

The node tree has a hazard the libxml document never had. Bindings create elements when a caller reads a missing child, and those nodes are flagged implicit. They are not in the text, so the walk must skip them along with their subtrees. Otherwise a phantom "x:fantasma" would count as a wrong namespace, or a created ds:Signature would be collected. The ordering rule also needs care. Names under Signature come first, then the inside of assinaturaDigital, then assinaturaDigitalGuia. Each name is kept once, even when a ds:Object appears in two groups.

The tests need to pin down both points. One test puts assinaturaDigitalGuia first, assinaturaDigital second and Signature last in the text. It expects tags ds:Signature, ds:Object, ans:dentro, ans:dentroDaGuia, two findings, and kOk first. Another adds implicit x:fantasma and ds:Signature nodes under the root. It expects no tags and a single kOk finding. The existing tests now go through DocumentNode(). Any other caller of CheckNamespaces still needs a look.